The tests for the startup process and for the main window each carry their own copy of the same setup. That setup skips the test when no X display is available, tears the main window down before the singletons go, and keeps a temporary application folder. The copies can drift apart. The wanted outcome is one shared definition that both test files use, so their behaviour stays identical.

Right now ApplicationStartupProcessTest is a full ::testing::Test subclass. Its SetUp checks std::getenv("DISPLAY") and calls GTEST_SKIP when it is null. Its TearDown gets MainWindowManager::getInstanceWithoutCreating and calls deleteMainWindow, so the desktop singleton is not left holding a window. It also has a TemporaryApplicationFolder member. MainAppWindowTest repeats the same three pieces word for word, comment included. I am moving them into a single test_support::MainWindowFixture in its own header. That header still needs a look to confirm it keeps the same member order, so the temporary folder outlives TearDown.

The startup test adds nothing of its own, so a type alias to the fixture is enough; a new empty subclass would only add noise. MainAppWindowTest keeps its openWindow helper. That helper touches no members, so it can become static. With that, the includes for cstdlib and TemporaryApplicationFolder are no longer needed in either file. Tests should still skip without DISPLAY, and they should still leave no window behind for the next test.